On Windows, writing the metrics and state files fails while a collector happens to be reading the metrics file, because most readers open it in a way that blocks replacing it. The service then marks metrics writing as failed over what is only a short read. The file should instead be replaced in one step once the reader lets go, waiting a short, bounded time, and should still fail quickly with the OS's reason for any other error.

Today the local helper replaceFile writes `path + ".tmp"`, sets its permissions, and calls fs::rename. If that fails and the target exists, it removes the target and renames again. That fallback helps in neither case. A collector that opened the target without FILE_SHARE_DELETE probably makes the remove fail just as the rename did. Where the remove does succeed, readers briefly see no file at all. Either failure comes back as a std::system_error, Metrics::write sets failed_, and a routine scrape turns into a write error. The fix belongs in the platform layer beside appendToFile, which already waits out sharing violations. I am adding platform::replaceFile. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for up to two seconds. On POSIX a single rename(2) is enough. The remove-then-rename step goes away, so the target is never missing.

In this file I rename the helper to writeReplacing so it doesn't clash with the platform name. It catches the platform error, deletes the temporary file, and rethrows with error.code() and the same message. The permissions call keeps its own ignored error_code. The tests need to cover three cases. A reader released partway through leads to a whole replacement with no temporary file left behind. A reader that never lets go produces an error only after roughly two seconds, carrying the access or sharing code, with the old contents intact. A missing source fails at once with ERROR_FILE_NOT_FOUND.